The worksheet document is little more than a container today. It cannot flow its items onto pages, keep the window title in step with its name and saved state, or count the questions of a crossword or word search. It also cannot add a heading, regenerate or shuffle its content, or make and restore undo or printed-version copies. Every editing, printing and saving path needs these, so they should live on the document itself. Directions should stay with their question, crossword clue headers should land sensibly, and pictures should never lose their page.

The document file currently holds only the dynamic-class registration and two constructors, so anything that needs to know where an item sits or which page it is on has nothing to ask. I want the worksheet to own its layout, its title and its whole-document operations. The header needs matching declarations, including the geometry constants kFirstY, kCrosswordFirstY, kRowEndRoom and kContentWidth, which I'll make public so tests can use them.

The layout is a single flow in CalculateNumPages, with a cursor and the current row. A heading starts a page at the top-left. Any other item is placed after the previous one on the same row until its width plus kRowEndRoom would pass the page width; then it wraps to a new row. The step down depends on what came before. After a label it is the label's height plus a gap; between two clue labels it is the taller of the last one or two plus a small gap in a crossword; after a heading it is a fixed gap; otherwise it is the row's height plus verticalSpacing. An item whose bottom plus the margin passes the page height starts a new page, and in a crossword the new page starts lower. Numbering counts only types above QT_LABEL.

A few cases need their own rules. A word search narrower than the content width is centred by shifting the cursor. Directions, meaning a label in a project up to PROJECT_MATH, move to the next page with their following question if the two would not fit under the limit. A crossword's clue header is pushed down if the first clue rows would not fit below the grid. A document without a heading must still put its items on page 1, so I clamp the page count to at least one. SetLayout then sizes the page list to the larger of the pages needed and the highest page any picture is on. That way a page holding only a picture survives and a saved file never names a missing page. It then rebuilds every page's cells and turns on the Down/Across header for later crossword pages that hold labels, but only when the first page holds them too.

Copies serve undo and printed versions. I considered deep-copying every item, but that is heavy and unnecessary. The copy shares the items and pictures and gets a heading of its own, built from the source's, so its size and font stay as read. The cost is that layouts write into shared items, so a document has to be laid out again before it is drawn if another document holding those items was laid out since. The header comment has to say this plainly. Restore clears the live document, takes the copy's items and lays itself out again.

Regenerate replaces each item that yields fresh content, and a null result means the item stays unchanged. The replacement keeps the old height unless it is a word search, whose grid sets its size. A hidden-message puzzle must be regenerated together with its equations. I count only the equations that actually follow it, never more than the old group had, so a group that lost an equation does not overwrite neighbours. If the puzzle itself does not regenerate, its equations stay too. Shuffle reorders only within runs between labels and equation puzzles. A puzzle's equations stay in a run right after it, and every item's cell number is reset at once. In crossword and word-search projects, shuffling simply regenerates.

Tests should fix several things. They should cover item positions and page numbers for rows, wraps and page breaks, and a heading-less document starting on page 1. They should check that directions move with their question and that a picture on a later page keeps that page. The title text should be checked in its saved, unsaved and untitled forms, and the crossword and word-search counts in GetNumQuestions. Finally, they should confirm that hidden-message equations regenerate and shuffle with their puzzle, and that copies share items but not headings.